The profile functions should read and write INI files the way Windows' GetPrivateProfileString and WritePrivateProfileString do, because other programs share these files. Today they differ. A file named "data.dat" does not find "Data.dat". Files with a UTF-8 or UTF-16 byte-order mark are not decoded, and writes do not keep their encoding. Values keep their surrounding quotes and anything after a NUL. The header should also document this behaviour.

Right now the store reads the file's raw bytes through ReadWholeFile and feeds them to ProfileDocument. An unreadable file simply becomes empty text. As a result, a UTF-16 file with a byte-order mark parses as garbage. A path is used exactly as spelled, so on a case-sensitive file system a write could create a second file next to the one with a different case. ReadProfileString hands back the stored value as is, while Windows returns a C string with one matching pair of " or ' removed. I will resolve the path once to its on-disk spelling so that reads and writes hit the same file. I will decode by byte-order mark and re-encode on write with the same mark. I will strip quotes and cut at a NUL in the store, not in ProfileDocument, so the document stays raw and rewrites do not alter other entries. Cut also needs work. It currently backs off over continuation bytes from the limit with no bound, which can eat far more than one character on bytes that are not UTF-8. It should drop only a split lead sequence.

The header comments have to state all of this. WriteProfileString gains a failure case: edited text the file's encoding cannot hold. Tests should cover several things. One is a mixed-case filename lookup. Another is a UTF-16 file that keeps its mark after a write. Quote stripping needs cases for matched quotes, mismatched quotes and a one-character value. A value containing a NUL should be tested too. So should bufferSize cuts, both through a multibyte character and through invalid bytes.